When an existing sale is opened for editing, a stored title longer than the title field's typing limit is cut short in the form. Saving could then silently lose the end of the title. The form should show the full stored title, while new typing stays limited.

In FormShow, for an existing sale, I read Libelle from the record, convert it with FromW1252 and pass it straight to setText on LabeledEditLibelle. The field probably has a maximum length of 80 set in the form's design. QLineEdit::setText truncates text to maxLength, so a title stored longer, perhaps from older data or another client, loses its tail. If the user saves, the truncated text is written back.

Dropping the limit would also remove the guard on typing, so I keep it. I set the maximum to whichever is larger, 80 or the loaded title's length, before calling setText. A short title keeps the usual limit. A long one shows in full and cannot grow further. The length counts QString units, which is close enough for Windows-1252 text. The new-sale branch only clears the field. I still need to check whether a raised limit carries over when the same form is reused for a new sale. A test should open a sale with a title longer than 80 characters and check that the field shows all of it. It should also check that a short title still caps typing at 80.